Several test files no longer match the layout the project's formatter produces. In the sound test's WAV decoding data table, and in the records, record-safety, answer and startup tests, rows are wrapped by hand. Some lines run past the width the rest of the code keeps, and others are split where the formatter would not split them. As a result, running the formatter on these files gives unrelated churn, and a formatting check flags them. The wanted outcome is that these files match the formatter's output exactly, with every test row, value and expectation left as it is.

The `waveIsDecoded_data` table builds each row from `riff`, `fmt` and `chunk` calls, followed by the expected rate, channel count, sample format and bytes. The rows are correct, but the line breaks are not what the formatter picks. "floating point" and "24-bit" spill their trailing `<< QByteArray()` onto a second line even though the row fits on one. "stereo 8-bit" breaks right after `newRow` when it could stay on the opening line. "other chunks, odd length, come first" splits its expected values at a different point than the formatter would. The records, record-safety, answer and startup tests have the same drift in both directions. Some lines are too long, such as "equal score, time up" and the `QRegularExpression` filter in `leftoverOfAKilledSaveIsRemovedAtStart`. Others are wrapped more than needed.

The cause is probably that these rows were edited by hand and never run through the formatter. I want to run the formatter with the project's existing configuration over all the affected test files, not re-wrap a few rows myself. Hand-wrapping would only drift again and would not tell me what the configuration really produces. The odd-looking results, such as two string literals in a `<<` chain being put on separate lines in `TestAnswer::rightAnswer_data` and `TestStartup::greetsThePlayerByName_data`, are the formatter's own choice. I accept them rather than fight them with per-line exceptions.

The main risk is changing meaning while reflowing. Every row name, every argument and the order of the `<<` operands must stay the same, including the byte strings built with embedded escapes like `"\x05\x06"` and the `chopped(2)` and `left(30)` cuts. String literals must not be split or joined in a way that alters their contents. The non-ASCII names such as "Niccolò" must survive with their encoding intact.

There is no behaviour to test beyond the existing data-driven tests. They should still run the same set of rows under the same names and pass as before. A formatting check over these files should then report no differences. That check is what guards this work against slipping back.